The WAL helpers look up the archive directory by its path every time they use it. Listing the WAL files, removing one, and reading the start and stop WAL names out of a backup label or history file each reopen that path or that file. The archive is a directory the server's account writes, so its path can lead somewhere else between a check and a later use. Callers that have already opened the archive directory, or already read a file's text, need to list, remove and parse against exactly what they hold.

Right now `get_wal_files_list` checks `fs::exists` and `fs::is_directory` on `directory` and then reads it by name. `remove_wal_file` already unlinks relative to a directory it opens itself, but it opens that directory from the path. `get_start_wal_file` and `get_stop_wal_file` go through `read_location_line`, which calls `read_regular_file` and parses the content in the same function. The preparation code elsewhere is moving to directories opened without following links and checked for the server's uid. So these helpers must be able to work on a descriptor the caller already holds and on text the caller already read. Otherwise the path is resolved a second time, and it may lead elsewhere by then.

I'll add an optional `at` descriptor, defaulting to -1, to `get_wal_files_list` and `remove_wal_file`. When `at` is given, `directory` or `path` only supplies names. The existence and is-directory checks by path are skipped then, because they would test a different object from the one being read. For parsing I'll split the line scan out of `read_location_line` into a text-based function, and expose `start_wal_file_in_text` and `stop_wal_file_in_text`. They keep `file` only for messages. Existing callers stay unchanged through the defaults.

Tests should check the following. Listing with `at` reads the held directory even after its path has been renamed or replaced. Removal with `at` unlinks only within the held directory. The text parsers give the same names and the same failure codes as the file-based calls.